Today the command-line export can only write the whole daily history, summed over all monitored interfaces. Users who keep per-interface, hour-by-hour data want to export just one interface, or export at hourly resolution. There is also no way to bring in history recorded earlier by vnstat, so switching tools means losing past traffic. The wanted outcome is that export can be narrowed to one interface or switched to hourly output, and that vnstat data can be imported on the command line from a given source or from standard input.

In main, the Export action builds a SystemLocalClock and calls RunExport with the resolved data folder, the export format and today's date. That path reads only the daily history, so it cannot honour an interface filter or an hourly mode. The command-line parser probably already fills request.hourly, request.exportInterface and request.importSource and offers an ImportVnstat action. That still needs a check, and main then has to route these fields.

I am keeping RunExport as it is for the plain case. When hourly is set or an interface is named, I call a separate RunStoreExport that reads the hourly store instead. Putting the branch in main keeps the old export output unchanged for existing users. Moving everything onto the store would risk changing totals that people already rely on. The store-based export needs the local zone and the current UTC instant, given as SystemLocalZone() and SystemUtcClock().NowUtc(), as well as today's date, to turn UTC hours into local days. Injecting them keeps RunStoreExport testable with a fixed zone and instant. That is why the LocalZone and UtcClock headers come in.

For ImportVnstat I follow the Quota case: set up a QCoreApplication and CTranslations so the messages get translated, then pass QtLocaleTexts. The source path goes through toLocal8Bit so non-ASCII paths reach the filesystem correctly, and STDIN_FILENO is passed in so the command can read piped input. Tests should pin down that a plain export gives byte-for-byte the same output as before. They should also check that an interface filter or hourly mode goes to the store, that hours across a DST change and around local midnight land on the right day, and that imports work both from a named file and from stdin.